Users who keep their game disc as an image file (.iso, .cue, .nrg) can't point the program at it from the command line. Today `--content` and `--drive X:` expect a folder. Given an image file, the program either fails later with a vague message or reports that the path "names no folder". Naming an image file for either option should work as if the disc's contents were that folder. If the image can't be read, the program should say so at startup with a clear reason and exit, not stumble on it later.

Right now `runReligion` parses the command line, takes a const reference to `line.options`, and hands each `options.drives` entry straight to `driveTable().pinFromArgument`. That call refuses anything that isn't a folder. `--content` is passed on as given. Elsewhere the file layer is learning to resolve paths that run through a disc image: `locate` steps into an image when a path component turns out to be a regular file. reltool turns that on with `platform::enableDiscImages()` and mounts images through `platform::mountImage`. The main program enables none of this, so an image argument is just a regular file where a folder is expected.

I'll call `enableDiscImages()` before the arguments are used. Then a small helper stats each path. If the path names a regular file, the helper mounts it and replaces the path with the mounted folder. That folder comes back with a trailing separator, which the helper strips before storing it. Empty paths, missing paths and directories come back untouched with success, so the existing "names no folder" check still reports those. A mount failure returns false with `mountImage`'s error text. The caller prints it after "religion: --content " or "religion: --drive " and returns 2, the same exit code the drive check already uses. I could leave images to be discovered lazily when content is read, but then a corrupt image surfaces as missing content far from its cause. That's why I mount eagerly.

Rewriting paths in place means `options` has to become a mutable copy instead of a const reference. Drive arguments carry a two-character prefix (the letter and colon), and only the rest is a path. So I take `substr(2)` when the string is longer than two characters and put the prefix back afterwards. A bare "X:" yields an empty path and is passed through as it was. A regular file with a non-image name will still go to `mountImage`. That should fail with its error and not silently become a folder, and I still need to check the wording `mountImage` gives in that case.

Tests should cover these cases. An image given to `--content` reads the same as the extracted folder. An image given to `--drive D:` pins a drive. An unreadable or truncated image exits with 2 and prints the image error. A plain folder argument behaves exactly as before.